The gallery of controls that renders each component in the dark and light skins has no knob. We can't check how a knob looks at rest, hovered or disabled. We also can't check a bipolar knob, or a knob with its type-in box open, which is what you get after a double click. Knobs are among the most-used controls, so their styling should be covered the same way the switches, buttons and meters are. Each of the three cases should get its own captioned row in the rendered controls pages of both skins.

Right now the gallery has helpers that build discrete data sources, `choices`, `routings` and `onOff`. It keeps those sources alive in a `KeepAlive` container and binds them to editors. `controlEntries()` lists captioned entries, each with a width, a height and a factory lambda. Nothing in it produces a `Knob`, and there is no continuous data source at all, so the first job is a small implementation of `data::Continuous`. It needs a label, a min, a max and a current value. Both setters write the value, and the default is 0. A `knob` helper then mirrors the pattern of the discrete helpers: it makes the source shared, pushes it into `keep` so it outlives the component, and calls `setSource` on a fresh `Knob`.

Unipolar and bipolar knobs only differ in range. I can show both with the same helper, using 0 to 1 for "Morph" and -1 to 1 for "Pan" with a negative value. A negative value makes the bipolar drawing visibly differ from the unipolar one.

The type-in state is trickier. The overlay is opened by `initiateTypeIn()`, and it needs the knob to have real bounds and a parent with room around it. A bare 56×72 cell would clip or misplace it. So I wrap the knob in a `NamedPanel` subclass, at 180×110, and open the type-in from `resized()` once the dial has been laid out. `resized()` can run more than once, so I guard on `dial->typeInOverlay` being null to avoid opening a second overlay. I still need to check that `typeInOverlay` is accessible from outside `Knob`. I also need to check how the overlay behaves in the disabled and hovered copies, since each state gets its own instance via the factory.

Adding three entries, one of them tall, makes the single controls page much taller. If the renderer scales a tall page down to fit, one-pixel lines vanish, which defeats the point of a styling check. So the renderer's layout has to change. `layOutControls` should take a slice of entries and a shared cell width. A page splitter caps each page's height, always putting at least one entry on a page, and starts a new page once the running height plus the next entry and margins passes the cap. The cell width should be computed once over all entries, so columns line up across pages. Output names become numbered, skin plus "-controls-" plus a page index. Anything that looks for the old single controls image per skin will need updating.

For testing, a render should produce the controls pages for both skins without failing `renderPage`. Every entry should land on exactly one page, in the original order. The type-in cell should show an open edit box in the "at rest" column.